The benchmarks for adding items from empty and for a single LMDB transaction report CPU time, while the import-tool benchmark they are compared against reports wall-clock time. Their numbers can't be set side by side. All three should be measured the same way so the comparison holds.

Right now BM_ImportTool is registered with UseRealTime(), so its figure is wall-clock time. BM_AddItemsFromEmpty and BM_LmdbOneTransaction run with the same args (10000 and 150000) and the same millisecond unit, but without UseRealTime(), so they report CPU time of the benchmark thread. That misses any time spent waiting on I/O, fsync, or other threads. The import probably spends a good share of its time that way, so the comparison is skewed in favour of the two in-process benchmarks.

The simplest fix is to add UseRealTime() to both registrations and keep their args and unit unchanged, so only the clock changes. I'll leave BM_ImportTool as it is. Switching it to CPU time would make less sense, since much of its cost probably isn't on the calling thread. The chained registrations get long, so I'll split them one call per line and add a short comment saying why real time is used. No test applies here. A check would be that all three now report real time in the output.